Laying out a statistics row at its natural height (height 0) measures every shown cell separately, and each measure goes to the font. A long practice lays out many rows, so this cost adds up. Rows should lay out faster while each cell still gets exactly the height it would measure, and the row stays as tall as its tallest cell.

Today, when `CStatisticsRow::Layout` gets a height of 0, it calls `cell.MeasureWithMargins(context).cy` for every shown column. A visible cell's height depends only on its font and its `marginY`. Text and icon do not matter, because `textExtent` gives the font's height whatever the text. I will state that in the `DrawContext` interface so the assumption is written down. Neighbouring cells in a row usually share a font and margin, so most of these measures repeat work.

I'll keep the last visible cell measured and reuse its height when the next visible cell has the same `font` pointer and `marginY`. Otherwise I measure again. A hidden cell probably measures differently, so it is never reused and never recorded. A single remembered cell, rather than a map like the one `MeasureColumns` uses, is enough here because repeats come in runs along the row. A run broken by another font simply costs one more measure. The test should mix runs of one font with a second font, null fonts, hidden cells, a wider margin, icons and a column that is not shown. It should then check that each shown cell's rect height equals its own `MeasureWithMargins` and that the row's height is the tallest of them.